The wall-inspector test that edits a wall and checks that one Undo gives back the saved design byte for byte no longer holds. Undo now leaves alone the settings the user changes without an undo step of their own, and that includes the tool defaults. An edit in the wall pane also sets the wall tool's default height or thickness, so after Undo that default stays changed and the saved file differs. The test should accept this and confirm it happens, while still checking that every other byte comes back exactly.

The test restores a saved design, edits a wall through the inspector, and checks that only that wall is rebuilt. It then undoes once, puts back the ID counters (which may only grow), saves, and compares the file with the one saved before the edit. Restore now runs the shared keep-the-unstepped-settings routine instead of the old view-only copy. Editing a wall's height or thickness also sets the wall tool's default, and Undo no longer reverts that default, so the comparison fails on those bytes. The undo itself is not at fault.

I take a full copy of the DocState just after the design is restored, before the edit. After Undo I assert that the tool default really moved: either wallHeight is 110 or wallThickness is 6, since each row edits one of them. That assertion is what proves Undo left the default alone. I then apply KeepUnsteppedSettings from the saved copy onto the current state before saving, so the byte compare covers the design alone. I could reset wallHeight and wallThickness by hand, but that would miss any other setting the edit touches, and it would drift whenever the list of kept fields changes. Calling the same routine that restore uses keeps the test tied to that one list. That needs the DocStateBlock and DocState headers.

The assertion has to run before the settings are copied back, because afterwards the defaults hold their old values again. The ID counters are still handled separately, as before. The test still requires both files to be the same size and identical.